When a host asks for a saturation-temperature rating (an evaporating or condensing temperature) and gives a plate flow beside the duty and both plate temperatures, those figures over-determine the plate side. A consistent flow should be accepted and an inconsistent one refused with error 104. The consistency check needs to allow for the rounding of the figures as an answer prints them, so small duties and small temperature differences are judged fairly. In particular, any answer's own printed flow, capacity and temperatures, given back to such a rating, must always be accepted.

A saturation-temperature rating works from a duty and both plate temperatures. At the plate fluid's specific heat, 4192 J/(kg·K) for the stored evaporator, those three figures already fix the plate flow. When the host also gives a flow, the program has to decide whether it agrees with them, and refuse it with error 104 when it does not. I don't yet know how strict the present comparison is. If it compares the given flow with the computed one by a fixed relative margin, a small duty over a fraction of a kelvin fails it. At two printed digits, the rounding of each figure is a large share of the figure itself.

The fair measure is the rounding of the figures as an answer prints them. Take 0.42 kW over 12 to 11.8 °C. The capacity can lie anywhere in ±0.005 kW and each temperature in ±0.005 K. The flow they imply then ranges from 415 / (4192 × 0.21) to 425 / (4192 × 0.19). Widening that by the flow's own ±0.005 kg/s gives roughly 0.4664 to 0.5386 kg/s. A fixed percentage can't express this, because the spread grows sharply as the temperature difference shrinks. So I'll derive the bounds from interval arithmetic over the printed figures, taking the extremes of capacity over difference, rather than tuning a tolerance constant.

The edge cases follow from that. A flow of 0 carries no duty and must be refused even though the product of zero and anything is trivially small. A flow well outside the bounds must also be refused. For example, 1.1 kg/s over 0.1 K is about 461 W and cannot be read as 0.1 kW even with every figure at its rounding extreme. Just outside the bounds, 0.46 and 0.54 must fail, while 0.47, 0.5 and 0.53 pass. When a flow is accepted, the answer should state it as given, not replace it with the computed value. A refused case should print zero plates.

The strongest requirement is round-tripping. Whatever flow, capacity and plate temperatures a capacity rating prints must be accepted when fed back to the matching saturation-temperature rating. This covers a condenser at a trickle of 0.0001 kg/s, one at 0.01435 kg/s and an evaporator at 0.001 kg/s. The evaporating-temperature rating's own 0.42 kW answer must also pass. Those small flows are exactly where printed digits lose the most. If the bounds are built from the wrong precision, for instance from the input's digits rather than the printed ones, this is where it shows.

To drive these cases I need a helper beside the existing EvaporatorCapacityRating. It takes the stored evaporator-rating input, blanks shell_side/EvapTemp_C and applies per-case changes. The round-trip case instead starts from the stored input, blanks the saturation temperature (shell_side/CondTemp_C or shell_side/EvapTemp_C), and copies the four figures from the first answer's text. The file's opening comment should say that results are now also held to this rule. The rating code itself, wherever the flow is checked against duty and temperatures, still needs a look to apply the bounds. The condenser side probably shares that path.

The tests should pin down the table of accepted and refused flows at 0.42 kW, the zero-flow and 0.1 kW refusals, and that accepted flows come back unchanged. They should also check that each answer's own printed figures, returned to a saturation-temperature rating, raise no error 104. Every answer also remains subject to the shared duty-answer rules.